The program struct currently creates only the data module, main window, login and password dialogs. The setup, book, period, about, category and item-kinds forms are never created, so they are missing at start-up. Every form should exist once start-up finishes. The setup dialog is the exception: it should be released after the one time it is used when the database cannot be opened.

Right now Program holds owning pointers only for DBMod, MainForm, LoginForm and PasswordForm. Before the database is opened, DBMod->showSetupForm is set straight to reportUnopenableDatabase. The other forms have no owner, so they never exist. I'll add a unique_ptr member for each: SetupForm, BookForm, PeriodFm, AboutForm, CatForm and ItemKindsForm. Create creates them in the order the startup comment describes. SetupForm comes before DBMod, because DataModuleCreate may need it. BookForm through CatForm come after the data module, with MainForm as their owner. ItemKindsForm comes after PasswordForm. I'll wrap showSetupForm in a lambda that calls reportUnopenableDatabase and then resets SetupForm, since the dialog is used at most once in a run. Destroy must release the forms in reverse order, before MainForm and DBMod.

Tests should check two things. First, after a normal start every pointer is set, ConnectFailed is false and ThisYear is the current year. Second, with a file that isn't a database, ConnectFailed is true, SetupForm is null, BookForm and ItemKindsForm still exist, and exactly one message appears, beginning "Не удается открыть базу данных".